Opening a large index and then searching it is slower than it should be. Opening reads every bucket head of a table into memory, so the time grows with the number of words. On a freshly opened file table, answering whether a number is a file entry walks the whole stored chain of its name's bucket. A search asks this again and again for the same few files and their folders. Opening and searching should stay quick as the index grows, with the same answers as before.

Today CFileStorage keeps its bucket heads in a std::vector with a huge-page allocator, and read fills it from the stream. Until the name accelerator is built, isFileNumber answers by walking the chain of the name's bucket from its head until it reaches the file. It does not build the accelerator, but the walk gets longer as the table grows. Nothing is remembered between calls, so a search that keeps asking about the same files repeats the same long walks.

For the heads, I switch both tables to kolvo::BucketArray from hash_stream.h. At or above a size limit it is mapped from "hash" at open instead of read, and it is copied on the first change. Every write to a head has to go through writable() so the copy happens, and loops over the heads index them instead of using range-for. For the file numbers, I keep a std::set, confirmed, of offsets known to be entries: every entry a chain walk passes, and every file found from them. The new knownFromConfirmed takes the nearest confirmed entry at or before the file, or the table's first entry if that is later. It steps with getNext, since entries follow one another in the table, and the file is an entry exactly when a step lands on it. If the gap is larger than limits::fileStepBytes, or there is no starting point, it answers nothing and the chain walk runs as before. The set stops growing at limits::confirmedFileNumbers. A smaller step limit or a plain cache of answers would not carry knowledge over to nearby files.

The set must not outlive the table's contents, so clearAll is overridden, probably to empty it along with the rest. Tests should pin down a few things. A mapped table answers lookups like a read one. Adding to it leaves "hash" unchanged. isFileNumber still rejects offsets inside names and answers for entries both near and far from confirmed ones.